The beeper and the battery-current measurement read flight state themselves. The beeper pulls the last disarm time, the arming-postponed flag and the GPS satellite count straight from the arming and GPS code. Battery current probably fetches the mixer throttle in the same way. This ties both modules to flight code and makes them awkward to test. For example, the GPS-count beeps cannot be checked for a given satellite count without faking a whole GPS solution. The flight state should be supplied to them from outside, and scheduled behaviour must stay the same.

At present the task table registers runBeeperTask and runBatteryCurrentTask directly as task bodies. The beeper then reaches into readLastDisarmTime, isArmingPostponed and gpsSolution().satellites on its own: in requestSatelliteBeeps and in the DShot beacon check. That is why it depends on the arming and GPS headers. I am changing runBeeperTask to take a BeeperInputs value holding those three fields, and it passes the values down to the satellite-count and beacon helpers. runBatteryCurrentTask will take the throttle as an argument.

I could have the beeper accept function pointers or a provider interface. A plain value struct is simpler, though. The task table already uses small wrapper bodies like batteryVoltageBody, so I am adding batteryCurrentBody and beeperBody in the same style. They gather the inputs at call time and forward them. The table needs the mixer and mode-activation headers for this, and the beeper drops its arming and GPS includes. Reading the values at the moment the task runs means the timing is the same as before.

All existing callers of runBeeperTask, mainly the tests, need a second argument. A small flightNow helper that builds the same inputs keeps their behaviour unchanged. The real gain is a new test that drives the satellite count directly. With GPS enabled, the count box on and a fix, it should check that 4 satellites give no beeps, 5 give 5, 12 give 12 and 40 are capped at 32. It should also check the sequence ends with 50 then 255. The battery-current callers still need a look for the new throttle argument.